The pulse status monitor always lays its four axis panels out in one wide row. On smaller screens, or beside the main window and step table, it either runs off screen or covers what the user is working on. When the trend display is toggled, the window can also grow past the screen edge. The monitor should pick a layout and position that keeps the main window and step table as clear as possible. It should stay on screen when it resizes, and it should not reopen with the trend still expanded.

Today the constructor builds a QHBoxLayout and adds the four makeAxisGroup panels to it, so the window can only be one row wide. setTrendShown only toggles trend_ and calls adjustSize, with no check against the screen. COnlineWindow now owns a window placer, and other monitors get a grid of panels that can be side by side (shape 0) or in two rows (shape 1). I'll follow the same approach here. I collect the axis panels into a vector and build the grid with newPanelRows. Then I hand the placer two shapes with its arrange callback, so the placer can choose whichever keeps the most of the main window clear when the window opens. I don't want to hard-code a two-row grid, because the placer needs to be able to fall back to the wide row when it fits.

When the trend is shown, adjustSize can push the frame off screen, so I call CWindowPlacer::keepOnScreen afterwards. I only do this while the window is visible, because a hidden window has no real geometry yet. I also override closeEvent to hide the trend before passing the event on to COnlineWindow, so the window's size stays compact. A test should check three things. Both shapes place all four panels: in two rows, that is a 2×2 grid. Toggling the trend keeps the frame inside the screen. After close, the trend is hidden.